The scan benchmark no longer matches the project after its modules were reorganised. The INI helpers, user settings, engine table, count extraction, command-line scan and loopback server have moved to new folders, and several of their functions were renamed. Settings are now changed through typed setters instead of raw string keys. The main window also needs a browser factory when it is built. The benchmark should build against the current layout and measure exactly the same work as before: bare fetches with count parsing, two scans, and the cost of reading the template.

The benchmark still includes headers from the old layout: "saved/IniFile.h", "scan/UserSettings.h", "scan/EngineTable.h", "scan/CountExtraction.h", "demo_server/EnginePages.h", "support/LoopbackHttpServer.h" and "results/CommandLineScan.h". These now live under base, engines, loopback and scan. The test files that go with this move follow the same mapping, so I update the includes to match and keep them sorted. "support/TestContext.h" and the list, results and scan-controller headers stay where they are.

In bareFetches the loop builds a list of query addresses. Next to it, it keeps a parallel QList<int> of engine numbers so the finished handler can call ParseEngineData(page, number) on each page. The renamed parser takes the Engine itself, so I keep a parallel list of const Engine* instead and dereference queried[next - 1]. The indexing stays the same: next has already been moved past the address that just finished. Storing pointers only works if engines() hands back a stable table and not a temporary copy. The range-for over it already binds a reference, but I still need to check that the pointers stay valid after the loop ends. Otherwise I would have to keep an index into the table and look the engine up again. Passing the engine also lets me drop the number lookup from the parse path. That is fine, since the comment says reading the count belongs to the query's work.

For the settings, the code writes SettingKey::showHelp and SettingKey::clearBeforeScan through setValue with "0". The typed UserSettings interface has setShowHelpAtStart(false) and setClearBeforeScan(false), and the window tests use the same calls. These replace the string writes with the same meaning, and the benchmark stops depending on key names. The template-read timing loop keeps its section, key, default and file path, and only switches ReadIniKey to readIniKey. That keeps the per-query read figure comparable with earlier runs.

MainWindow now takes test.makeBrowser along with test.context, as the other window tests do. The "hidden" second argument and the kept-rows second scan should not change at all.

There is no assertion harness here, so the check is that the benchmark compiles and runs both with and without "hidden". I also want the counted total from bareFetches to stay non-zero and consistent with what the scan reports. That would show the engine pointers line up with their addresses. A wrong index or a dangling pointer would show up there first.